Several test files set up the price window the same way. Each one loads the main form, shows the startup window, takes the price window and looks up its grid, and each keeps its own helper that finds a grid row by product id. In the order-entry tests that helper is a free function taking the grid. The copies can drift apart, and any change to how the window opens has to be made in several places. The order-entry tests should open the window through one shared setup used by the other tests. What they check, and how, should not change.

In the order-entry test file, a local Window struct owns a MainWindow. Its constructor calls MDIForm_Load with an empty string and then ShowStartupWindow. It keeps the result of priceWindow() as w and the child FlexGrid named "MSFlexGrid1" as g. Alongside it sits a free function, rowOf(FlexGrid*, id), which walks the grid from row 1 up to rows() and returns the first row whose column 0 equals the id, or -1 when none matches. Tests call it as rowOf(win.g, "1"). The struct's own type() helper calls it the same way before feeding keys to typeOnGrid.

The end-to-end test file has an almost identical Window struct, with the same constructor and the same row search. One difference there is that rowOf is a member. That file is being moved onto a shared PriceProgram helper in the test support directory. It is also moving its out-of-process driver onto a shared DrivenProgram. So this file is left as the odd one out, still carrying its own copy of the setup and a second form of the row lookup. The fix is to derive the local Window from PriceProgram, the same shared base the other file now uses, and drop the members and the constructor that the base provides.

I keep the local struct rather than using PriceProgram directly. The two helpers here, type() and label(), are specific to order entry. The end-to-end file keeps its own type(id, key) and total() the same way. Subclassing leaves those local and shares only the setup. Moving type() into the base would not fit either, because the two files give it different signatures: one takes a string of keys with backspace mapped to 8, the other a single key code.

The inherited names have to line up with what this file already uses: main, w and g, plus a member rowOf(id). Since the other file also calls rowOf(id), g->setRow and w->typeOnGrid, the base probably exposes exactly those. I still need to check that w and g are reachable from outside the struct, because tests read win.g and win.w directly. label() is a const member that reads w, which also needs w to be readable in a const context. The base must also still open the window with the same two calls. Otherwise tests like totalFollowsTheStoredSums, which builds a second Window to check that quantities survive a restart, would quietly start testing something else.

Once the free rowOf is gone, every call site has to change from rowOf(win.g, x) to win.rowOf(x). That covers digitsAndBackspace, thumbnailLayoutColumnsAndRealKeys, fractionalPriceInRussianLocale, lettersGoToTheSearchBox and viewSwitch, plus the two lookups on the "again" window. The call inside type() becomes rowOf(id). The file also has to include support/PriceProgram.h. The includes for FlexGrid and PriceWindow may now come through that header, but I will leave them as they are.

This is a pure refactor, so no new test is needed. The existing ones should pass unchanged and keep checking the same things: per-keystroke count, sum and database rows, the Russian-locale "12,5" and "37,5" cells, the search-box focus, the view-switch state, and the restored total of 350. If a lookup wrongly returned -1, setRow(-1) or textMatrix(-1, …) would show up as failed comparisons. So an unchanged pass is real evidence that the shared lookup behaves like the old one.